On the document issue screen, a save with a bad Issue Date shows a generic "Incorrect Date / Invalid Date Format" message. It does not say which box is wrong, does not explain the expected format, and does not treat a blank date apart from a malformed one. Users need to be told plainly that the Issue Date must be DD/MM/YYYY, or that it is blank, and should be returned to that box to fix it. Nothing may be stored and no other box may be changed.

Today the doc issue test types 31/02/2026, expects "Incorrect Date" / "Invalid Date Format", and checks only that no row is stored and that txt_rec keeps "Nobody". So the screen's date check uses one generic message for every failure. It never names the Issue Date box, and nothing is asserted about where focus goes afterwards. A blank date and a wrongly separated date like 5-3-2026 are not exercised at all. The doc_master and packing tests move in the same direction, refusing bad entries with messages that name the box ("Invalid Status", "Choose the Size"). I want the issue screen to match them. An impossible or badly formatted date gets "Date not valid" with "Invalid Issue Date in format DD/MM/YYYY". An empty date gets "Invalid Issue Date" with "Issue Date is blank". In both cases focus returns to txt_Date.

The test becomes a table over three inputs: an impossible day, wrong separators, and empty. Each runs under SCOPED_TRACE and checks that doc_issue still has 3 rows, txt_rec is untouched, and the focus name is txt_Date. I press the save button by key rather than clicking it. That way the check runs through the keyboard path a user takes, and focus-on-refusal is meaningful there. I call dialogs.verify() each time round so that every case's message is consumed before the next one starts. The save logic in the screen itself still needs a look to make sure the blank case is caught before the format check.